Several rendering tests each build their own headless scene by hand: a form of fixed size, a viewport with a background colour, a camera on the Z axis, a light, often a white Lambert material. Each also has its own copies of frame rendering, point projection and a near-background colour check. The copies drift slightly: some truncate pixel positions, some return doubles, and the physics test pumps its queue differently. Fixing or extending the setup means editing every file. The physics render test should use one shared headless setup, with the same scene and assertions as today.

Today the physics render test's TScene owns a fake clock scope and a form. It builds the viewport, camera and light in its constructor. It creates a Lambert material with white diffuse, then the physics system parented to the viewport. The scene is 96 pixels square on a 0xFF3366CC background, with the camera and light at (0, 0, -14). Frame() pumps the physics queue, runs the viewport's frame timer and returns the bitmap pixels. Project() takes a scene point through the context's current camera and projection matrices and maps it to a window pixel as doubles. IsBackground() treats a pixel as background when none of its three colour channels differs from the background by more than 8.

The duplication test, the model render test and the mesh outline test each carry nearly the same code. So I am moving it into a shared headless-viewport base that the scenes derive from. This file's scene becomes a subclass that passes its own background, its 96 size and a camera Z of -14. The others mostly take the defaults, which are probably 64 pixels and a camera at -6. The material comes from a shared WhiteLambert() helper. The physics system is still created and parented here, because only this test needs it.

The one spot where this test differs is Frame(). It drains the physics queue with physys::PumpQueue, not the fixed loop of four CheckSynchronize calls the other files use. I keep that override: it still pumps the queue, then calls the base's Draw() for the render and the pixels. I should confirm that Draw() only renders and does no synchronising of its own, so the pose write-back still lands before the frame. I could fold a pump hook into the base, but a plain override is easier to follow and keeps physics out of the shared helper.

Project() goes away here; the base should supply the same projection. TPixel becomes an alias of nvtest::TWindowPoint, so the existing helpers and assertions keep compiling. I need to check that the shared projection returns fractional coordinates and does not truncate to int the way the duplication and model tests did. This test compares row edges against projected positions, and truncation would shift them by up to a pixel. It also has to use this scene's size, 96, and not a default 64.

IsBackground() stays as a free function, because the row-scanning helpers call it. It delegates to nvtest::SameColour with this file's Background. I need to confirm that helper keeps the tolerance of 8 on each channel and still ignores alpha, since the old check only looked at shifts 0, 8 and 16. The include list then shrinks to what the file still uses. That drops cmath and the context, material, viewport, form and clock headers, and adds the shared header.

No new test is needed; the existing physics render tests are the check. They should pass unchanged, which shows the base builds the same scene: same size, background, camera distance and light, a white material, and the same projected edges. The other three migrated files should pass too, in particular the mesh outline scene, which turns the light off through the options.